Building a results grid from periods and their interest in grosze is written out by hand in the settlement code, and the list calculations are heading toward the same need. Alongside it, there is still a totals routine that re-parses the grid's interest and day-count texts, even though the totals can now come from the sums directly. We want one shared way to build that grid, and no totals path that reads numbers back out of the grid text.

Right now SettlementPeriodsGrid builds its grid itself. It starts from MakeResultsGrid, reserves space for the rows, and sets up a ResultRowMaker with settings.PoPrzecinku, InterestFormat::Fixed and the regional settings. Then, for each period, it makes the row and copies columns 0 to 5 into a newly appended row. The list calculations are moving from ListPeriods to a CalculationResult that carries the periods and their grosze, so they will probably need that same loop. I want it in one place, next to MakeResultsGrid and AppendResultRow, as a free function. It takes the periods, the grosze vector, the format, the least rate decimals and the regional settings, so the caller picks the format and decimals instead of the function assuming Fixed. SettlementPeriodsGrid then becomes a single call to it.

ComputeResultTotals walks rows 1 to N-1 of a grid and parses column 5 as interest and column 3 as days with ReadCellNumber, then hands the sums to TotalsFromSums. FinishListPeriods already sums grosze/100 and the days straight from the periods, and the new totals-over-periods path does the same. That leaves the text round trip with no reason to stay. I am dropping it from this file and its header, along with its comment. Its documentation about DoZaplaty and addedToPay moves to TotalsFromSums, which is the routine that actually does that work. Before removing it I still need to check for remaining callers.

The new function assumes interest has at least as many entries as periods, the same as the old settlement loop did. With no periods it returns just the header row. A test should check that the settlement grid comes out the same as before, cell by cell, and cover the empty-periods case.